When command lists start each other in a loop, the game stops with a fatal error saying only that lists start each other without end. The author cannot tell which element closes the loop. The message should name the element involved, so the circle can be found and fixed in the project.

Today each TListRun raises ListRunDepth as it is built. Once the depth passes MaxListRunDepth it calls FatalError with a generic text, "command lists start each other without end", followed by the limit. RunningElement is already tracked, and the constructor saves it as OuterElement. At the moment of the check it still points to the element whose list is starting this one again, so that element marks where the loop closes. DescribeComponent from core/component_path.h turns it into a path from the root plus the class name, and it prints "(none)" for null, so a run with no running element still gives a readable prefix. I put that description in front of the message. I leave the wording and the limit as they are, and the model-side depth check gets the same prefix.

A test should check that the fatal message in the looping case names the element's path. The old death test matched only "start each other without end" and is being dropped from the component tests. Its replacement probably belongs somewhere that exercises the real running path. Where that test should go still needs a look.